When GSAK's letter code Q (a lab cache) is imported, it is stored as a Virtual Cache. GPX files bring the same caches in as "Lab Cache", which reads as Other. Lab caches from GSAK should come in as Other too, so that both import routes agree.

Right now cacheType groups 'Q' with 'L', 'G', 'N' and 'Y' and returns CacheType::Virtual for all of them. The comment explains why: these are caches with no container, logged by what one saw there. That holds for a survey mark or a waymark. But a lab cache that arrives through GPX as "Lab Cache" reads as Other, so the same cache ends up with a different type depending on which file it came from. The fix is to drop 'Q' from the Virtual case so it falls through to the default, which returns CacheType::Other. I don't need a separate 'Q' case for that. I'll update both comments as well: a lab leaves the Virtual list and is named among the kinds that read as Other.

The other letters keep their current mapping. The import test that lists every letter's resulting type should now expect "Q=Other" rather than "Q=Virtual Cache", with every other entry unchanged, so that the test pins the new mapping exactly.